Live H.264 recordings are far larger than they need to be, because the encoder runs at its fastest settings at a fine quality. The live and non-live settings should give small files that are still sharp. A benchmark should also be able to record with a baseline of its own choosing, so the two can be compared.

Today the writer settings carry only a Live flag. The writer turns it straight into x264 options: preset "ultrafast" with crf "20" when live, and "veryfast" with crf "18" when not. The only x264-params that reach the encoder are the threading ones. So nobody outside can say what quality the H.264 stream gets, and a benchmark has no way to pin a baseline. I'm moving the choice into a function, H264QualityFor(live), next to the thread plan in VideoEncoderPlan. It returns a preset, a crf and extra x264 parameters. The writer settings get an optional TH264Quality, which replaces that function's answer when it is set.

I use an optional rather than more flags. That keeps Live as the default path, and a caller can still hand over a complete quality. The recorder options need the same optional, and the recorder has to copy it across. In the writer, the quality's x264 parameters and the threading parameters must be joined into a single x264-params string with ":", threads last, so that the threads win where both set the same option. A test should check that an explicit quality replaces the default. It should also check that both parameter sets reach the encoder and that the threading ones come last.